The host session's run function is getting long and hard to read. It does the film-path check inline, with its own error message and early return, right next to the trace-file check. It also builds the scenario runner's options as a long inline aggregate. I want these pieces pulled out so the session body reads as a short sequence of steps. The user-visible behaviour, messages and exit codes must stay exactly as they are now.

Right now run_host_session opens the trace file through open_option_file and returns exit_unusable if that fails. It then checks the film path on its own: when the path is non-empty and film_file_writable says no, it prints "<path>: cannot be written" to std::cerr and returns exit_unusable too. Further down, it builds ScenarioRunner with a designated-initializer ScenarioOptions taking output_folder, modules, simulator_folder and an empty watch. None of that is wrong, but it clutters the function.

I'll add a film_option_usable(path) helper that matches open_option_file's convention: it returns true when no film was asked for, and returns false with the message on std::cerr when the film can't be written. Then both checks fit into one condition joined with ||. Short-circuiting keeps the order: a bad trace path still stops before the film check runs, so the user sees the same single message. I'll also add a scenario_options(command_line, library) helper so the runner construction fits on one line.

Both helpers go into the header beside open_option_file. That header then needs runner.h for ScenarioOptions. In the session source, the film_file.h include is probably now covered through that header. I need to check where film_file_writable is declared relative to the new function's definition. Tests should pin down three cases: an empty film path is usable, an unwritable path prints the message and gives exit_unusable, and a failing trace path still returns before the film check.